On a Postgres-backed server, every record update or delete costs two extra round trips: one to take the record's lock and one to release it, both around the write. Let a store take and release that lock inside the write itself, so each locked write needs fewer calls.

Today RecordStore's Update takes only the position, the expected image and the new image, and Delete only the position and the expected image. The caller takes the record lock and releases it around the write, and on a server each of those is a separate statement. For PgRecordStore I want the write statement to carry the lock request itself. So both methods get a take_lock flag, and a virtual LocksInWrite() says whether a store can honour it right now. It defaults to false. For Postgres it is true outside a unit and true inside a unit the file has already joined. A file that has not yet joined must ask for the lock first, because a refused write must not make it join. When the lock is taken this way and another holder has it, the write returns 84 and changes nothing.

SqliteRecordStore never gets asked for this, since the lock file's locks are taken by its caller. It only takes the new signature and ignores the flag. I'll note that in a comment on the declaration. Undo replay passes false. For Postgres, one edge case is a failed statement inside a unit: it can leave a session lock held, which then has to be unlocked. Tests should pin down four things: 84 when the record is held elsewhere, 80 for a stale expected image, no lock left behind after a failure, and an unchanged Sqlite path.